Capturing a colour today takes the single pixel under the pointer, which is noisy on dithered or anti-aliased content. Users want to pick an averaged square area (1, 3×3, 5×5 or 9×9) from the Options menu. The choice should be remembered across runs and visible in the status bar next to the capture key.

The main window builds its Options menu from menuItems(), and showCaptureStatus() puts only the desktop capture's status text into panel 1. Nothing carries a sample size from settings to the capture side. I am adding a Sample submenu with four checkable items. All of them go through a single setSampleSide() that clamps the value with ValidSampleSide, stores it in settings once those are loaded, passes it to both the capture controller and the desktop capture, checks the matching item and refreshes the status text. loadSettings() calls it with the stored value so the menu, the capture and the status bar start out in agreement. Suffixing the status with "  N×N" only when the side is greater than 1 keeps the plain-pixel text unchanged.

This test should start from SampleSize=5 in the settings text. It should check that MenuSample5 is checked and MenuSample1 is not, and that the status reads "Capture: Alt+C  5×5". After triggering MenuSample1, it should check that the checks swap and the suffix disappears. It should also check that closing with one pixel chosen writes no SampleSize line at all.